Script-driven database table operations, selecting matching records and sorting, cost nothing against the work budget today. A script can run heavy selects or sorts over large tables without being metered. They should count as work in proportion to their size, the way text layout and component creation are counted.

Right now TDBTable::Select walks every record and compares it against every prepared search pair. Sort builds keys and orders all records. Neither reports anything to the data budget, so a script that repeatedly selects or sorts a big table slips past the limit. I'll charge the cost up front, before the loop, when Budget() returns one. For Select the charge is count × pairs.size() × kWorkPerStep, which matches the nested comparisons. For Sort it is SortWork(records_.size()), charged after the early return, so calls with fewer than two records, or with missing columns or descending, stay free. Charging up front keeps the hot loop untouched and means a failing budget fires before the expensive part runs. The product needs to be computed in uint64_t so large tables don't overflow.

I should check that Budget() and SortWork exist on the table side with sensible scaling, probably n log n. Tests should pin down that a select over N records and P pairs adds N·P·kWorkPerStep, that a sort adds SortWork(n), that a table with fewer than two records adds nothing when sorted, and that nothing is charged without a budget.